When a KiCad schematic's title block uses text variables such as ${TITLE}, the documents pick up the raw reference and not the text KiCad prints. Writing the title panel back into the schematic also replaces the references with literal text. The documents should use what KiCad prints, and untouched entries should keep their variables.

Right now frmKorvet::writeTitleIntoSchematic reads EditorTitleBlock, which returns the raw title block through the KiCad link's titleBlock(), and feeds it to TitleIntoSchematic. So a title of "${TITLE}" reaches the documents as literal text. Any write-back then compares and writes against those raw strings, and a reference the user never changed comes back as its own text. I need the block as KiCad prints it, so I'll add a shownTitleBlock() to KicadDesignLink that expands the project's text variables. A reference that nobody defines stays as written. Next to EditorTitleBlock I'll add a free function that returns this expanded block.

For the write-back I'll build the record from the shown block, then map each entry back. If the wanted text still equals what was shown, it gets its raw text back, and only entries the user really edited are replaced. This goes field by field: title, company, date, revision, then each comment by index, assuming raw, shown and wanted have the same number of comments. The "already contains this" check still compares against the raw block, so an unchanged panel is a no-op. A test should write a project with text_variables and check several things: the expanded title and revision, a comment that refers to another comment, and an undefined name left alone. It should also check that editing one comment keeps the other references intact.